When a document that shades inequality regions is saved and reopened, the shapes of those regions are lost, and so is whether only the common part (共通部分のみ) is shaded. The records that every reader knows cannot hold them. They should survive a save and open: each region's grid of answers and its boundary crossings, plus the common-part switch. Older readers must still open the file. A damaged or inconsistent region part should cost only the shading, with exactly one message ("領域の情報が壊れている"). The rest of the document must still open. A region that restores cleanly should be written back identically.

The extension block after the records already has tagged sections: view, formulas, sliders, axis scale, series errors and the user's math. A reader that knows only the records stops before the block. Sections this version does not read are carried whole. Nothing holds a series' RegionGrid (relation, x and y ranges and divisions, the per-point answers, the crossings) or the CommonOnly switch. After a reopen the shading is gone or has to be worked out again from scratch. That is why the shape does not come back.

The natural place for this is one more tagged section, with tag 8 after the user's math, added to both Extension_Bytes and Read_Extension. I would not squeeze it into the records, because old readers know those. I would not fold it into the errors section either, because a bad region must not take series errors with it. On the GraphOnWin side, SeriesRegions writes the switch and then every consistent region. For each region it writes the series index, the relation, the ranges and divisions, the answers packed eight to a byte from the lowest bit, row after row, and then the count and bytes of the crossings. RestoreSeriesRegions reads this back. The undo State also has to carry the regions string, in both operator== and Size. Otherwise an undo silently drops the shading.

Restoring has to be all or nothing. It rejects a switch above 1, an index outside the series, and divisions below 1. It also rejects a count of answer bytes beyond what is left, and a crossing count beyond what is left. From the test, the restore probably also has to reject a relation it does not know. It probably also needs to check the crossings against the edges where neighbouring answers differ, or accept none at all (meaning crossings at the middles). Any of these failures must leave every region unset and produce one message. The boundary's points come from the records anyway, so only the shading is lost.

A test should build the records from a real save of one explicit series and then append hand-made region sections. The grid is nx=2 by ny=2, so 3 by 3 points and two bytes of answers. The first row holds, which makes three edges along y cross and none along x. The rows to pin down are these:
- a whole region with the common switch and three crossings
- the same grid with no crossings
- zero divisions
- answers cut to one byte
- series 5
- switch 2
- relation 7
- only two of the three crossings

For the good rows, the error text must be empty and SeriesRegions must return the section byte for byte. For the bad rows, the error text must contain "領域の情報が壊れている" on exactly one line, and nothing must be kept.

I still need to check that the relation values 1 and 3 map to real inequalities in Region_Holds. I also need to check that the scan's RegionRows produces crossings in the order the restore expects: along x first, then along y.